With a dark desktop palette, the client's windows are hard to read. The login dialog, the main panel and the change-password window all draw a fixed light skin. Their labels and check boxes, however, take their text colour from the desktop, so a dark theme paints light grey text onto the light grey or white skin. The windows should keep readable, dark-on-light text whatever palette the desktop sets. A test should catch any regression: it should apply a dark application palette and check that the text in these windows still contrasts with the background it is drawn on.

Today each window sets only one palette role. TWin copies the inherited palette and sets QPalette::Window to (242, 242, 242), and TFmMain does the same with white. TFmLogin and TFmSplash set no palette at all. Every other role, including WindowText, Text and ButtonText, comes from whatever QApplication::palette() holds. On a dark desktop those are light colours, so labels and check boxes end up light-on-light against a skin that was drawn for dark text.

The fix in the code is a single light palette, TGuiSystem::SkinPalette, built around a given window colour and applied in TWin, TFmMain, TFmLogin and TFmSplash. That is better than the obvious extension of the current pattern, which would be to override one more role per window. That approach would keep missing roles such as PlaceholderText, Highlight, disabled text and tooltips. Whichever ones were left out would still leak the dark theme into a skin that is never dark. One function also keeps the four windows consistent. Windows with their own stylesheet, like the title bars, already pick their colours against their own backgrounds, so they can stay as they are.

My part here is the GUI test. It switches QApplication to a dark palette: button colour (230, 230, 230) and window (45, 45, 45), with WindowText, Text and ButtonText set to (235, 235, 235). It then builds TFmLogin, TFmMain and TFmModPwd while that palette is active, because the palette has to be in force when the constructors run. Each window is shown and grabbed to an image. For every visible QLabel or QAbstractButton that has text, the test reads the ink colour from the widget's palette at its foregroundRole. It finds the background by taking the most common pixel over the widget's area, sampling every second pixel in each direction. It then asserts that the WCAG contrast ratio is at least 3.0. The luminance calculation uses the usual 0.03928 threshold and the 2.4 gamma.

A few edge cases need care. The test skips widgets with a stylesheet and QPushButton, since those draw their own backgrounds or images and the dominant pixel would not mean much for them. Invisible widgets and empty text are skipped too. If no pixel falls inside the image, Behind returns an invalid QColor, which would make a poor comparison. Counting the widgets checked and asserting the count is above zero stops a window with nothing to inspect from passing without checking anything. SCOPED_TRACE with the class name, plus a message naming the object, the text and the ink colour, makes any failure easy to locate.

The windows sit in an inner scope so they are destroyed before the original palette is restored, and that way the dark palette does not leak into later tests. This needs std::map, cmath, QImage and QAbstractButton in the includes. std::max_element needs <algorithm>, which is probably already pulled in.